The main window's labels and buttons are laid out at fixed positions for an 11‑pixel MS Sans Serif font. On a machine without MS Sans Serif or Arial‑metric fonts, for example a bare Linux box that falls back to DejaVu Sans, the text comes out wider. Label captions then run under the address and device fields, and the Start and close button captions get clipped. The window should keep its layout but stay readable: every label should fit in the space before its field, and every button caption should show whole, whatever font the system supplies.

Right now SetupComponents builds a font from a family list of MS Sans Serif, then Liberation Sans, then Arial. It fixes the size at 11 pixels and sets it on the whole window, and nothing checks whether the texts still fit. The controls come from the ui_ form at fixed geometry. Label1, Label2 and Label3 sit to the left of cbStartAddress, cbStopAddress and seNumberDevice, and bbStart and BitBtn2 have fixed widths. When the face resolved at runtime is wider than Arial's metrics, captions overflow their widgets.

I could move or widen the controls, or hand the form to a layout, but the design depends on those places. So I keep the geometry and let the font give way. I first stretch each label so its width reaches exactly to the left edge of the field it names. That is the most room a label can honestly claim. Then I check that each label's text, measured with horizontalAdvance, fits its contentsRect width, and that each button's sizeHint width is no larger than its actual width. The sizeHint check covers the icon that BitBtn2 carries too. While anything fails, I drop the pixel size by one and reapply the font to the window. Children inherit the font, so the metrics and size hints update for the next check.

There has to be a floor. Some face might never fit, and I don't want unreadable text, so the loop stops at 8 pixels even if texts still overflow. I name both sizes as constants, the designed 11 and the smallest 8, and reuse the designed one where the font is first set. The fitting has to run after the button icons are assigned, because the icon changes BitBtn2's size hint. It also has to run before the status bar is set up. The header needs the new private method declared.

A test should check a few things. With a font of Arial's metrics the window keeps 11 pixels. With a wider fallback it shrinks only until every label and button check passes. The size never goes below 8. Each label's right edge ends at its field's x position.